Today provreg can add a Varnholt Quillpost edition to Mapisvc.inf, but nothing takes it out again. A user who uninstalls is left with stale "Services" entries and provider sections, sometimes in several copies or spellings, and has to edit the file by hand. We want a matching provunreg program. It takes -norm or -lite, matched without regard to case, and removes that edition's entry and every copy of its sections. It leaves the other edition and hand-written content alone, does nothing when the file is missing, and reports usage or failures the same way provreg does. These cross-platform black-box tests should cover it.

provreg writes a "Services" entry for VRQPN or VRQPL, plus the edition's sections. The shared fixture already starts the provreg executable with a test system directory. It can read back the file bytes and single values, and it holds the usage text and a sample normal-edition file. No test yet covers undoing a registration, because there is no program to do it. The unregister logic is a separate front end. It deletes the Services key and then the three sections (name, name_AB, name_XP), trying each one whatever happened to the others. Its unit tests live with the front-end tests. Here I only need black-box coverage that holds on every platform.

In the fixture I add a second launcher that reuses Launch and swaps argv[0] for PROVUNREG_PATH. I also add a ProvunregTest alias, so these tests read as their own suite but share the temporary system directory. Two checks help. ExpectNoEdition lowercases the whole file and looks for any bracketed header of the edition's three sections, and also confirms the Services value is absent. This catches copies of a section whose name differs only in case. ExpectFileSaysOnly compares byte for byte when test::ProgramsKeepFileLayout() says the programs keep the file's layout. Otherwise it falls back to checking that each key in the expected text reads the same. Comments and blank lines may not survive there, so byte equality would be too strict.

The main test is a round trip. I start from a hand-edited file with comments, blank lines and unrelated services. I register both editions, remove -LITE and check that the normal definition is still intact. Then I remove -Norm and expect the original text back. The mixed casing of the flags pins down that they are matched without regard to case. A second removal of each edition must leave the file unchanged and still return status 1. Running the removal twice should never create stray empty sections or rewrite the file.

The second test covers edge cases. Removing from a missing file returns 1, prints nothing, and must not create the file. I also build a file holding duplicate sections in different cases ("[vrqpn_ab]" and "[VRQPN_AB]", "[VRQPN]" and "[vrqpn]") around an unrelated "[Other]" section. Every copy must go while VRQPL and Other stay. Extra arguments after the flag, such as a leftover PathDir and "ignored", are accepted and ignored, the same way the front-end unit cases accept them.

The third test covers bad command lines: no arguments, "-x", "norm" without the dash, "-normal", and the flag in second position. Each must exit 0, print the provunreg usage text run through test::ConsoleText, and leave kNormalFile byte-identical. That checks that argument parsing finishes before anything touches the disk. The usage text is its own kUnregisterUsage, not provreg's.

Elsewhere, the POSIX file gets a status-2 failure test for a missing or overlong system directory, and for a directory sitting where the file should be. The fault-injection suite gains a provunreg run so a failed removal leaves whole edits. The header comment of this file now names both programs. The build probably needs to define PROVUNREG_PATH for the test target. That still needs a check.